This source file's formatting drifts from the project style. In the `Emitter` class, the `public` and `private` access labels sit at column zero instead of being indented. `TakesArgument` is crammed onto a single line. The file should match the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a formatting pass. The `Emitter` class has its `public` and `private` labels flush left, while the members beneath them use four-space indentation. The project style probably expects access modifiers offset by two spaces, so they sit between the class brace and the members. `TakesArgument` has its body jammed onto one line with the signature. The style likely forbids short functions on a single line, so the return statement moves into a normal braced body. The logic stays exactly the same: it still returns true for 'D', 'X' or 'S' and nothing else.

I am not touching any behaviour, names or signatures, so nothing elsewhere needs to change for correctness. Other files may get the same treatment from the formatter. No new test is needed. The existing tests covering command formatting and the emitter should pass unchanged, and that confirms the edit is whitespace-only.